Media list loads and row child-count reads run on background queues. Tests and the tour can tear down or move on while these reads are still unfinished, so work outlives the test and touches controllers that are gone. Tests and the tour need to wait until every started catalogue read has finished.

Today mediaUpdated captures self() and dispatches to the global queue. That block takes lock_, does the query and hops back to main, where loadsFinished_ is bumped. Only the per-instance loadsFinished_ counter tracks progress, so a waiter has to know which controller to watch. MediaListViewCell::countChildren also fires background reads with nothing tracking them at all. A test's TearDown clears the nav stack and hides the window while these reads may still be pending. I want one process-wide count, shared by lists and rows. So I declare an atomic mediaReadsInFlight() next to syncDataLock(), and a static loadsInFlight() on the controller lets tests reach it.

The count goes up before dispatch, not inside the block, so a waiter never sees zero while work is queued. It comes down on the main thread once each read has been handed back. In mediaUpdated that is right after ++loadsFinished_. In countChildren it happens before the early return on a dead or reused cell, so it never leaks. Each increment needs exactly one matching decrement on every path. MediaTest's TearDown should run the main loop until the count is zero, with a 20-second cap. A test should pin down that the count gets back to zero after lists load.